Asking the band analysis for its result is expensive even when nothing has changed. To decide whether its cached result is still good, it hashes every stored velocity, the pressure series and the times on every call, which is a full pass over the data each time. I want an unchanged store to return the cached result almost for free. Any change to the store's contents must still force a fresh analysis, including a refill with the same point count and time span.

Today `CStoreBands::Result` treats its cache as valid when `valid_` is set and the store address, point count, and first and last `TimeMs` all match. On top of that it computes `contentChecksum`, an FNV-1a hash over the East and North series of every cell, the Pressure series and the Battery times. The hash is there because a store filled again with other view settings keeps its address and often its point count. But it is computed before the comparison on every call, so a cache hit still costs a walk over the whole store. That defeats most of the point of caching.

The cheaper signal is for the store to report its own changes. I'll give `CGraphData` a `revision_` counter exposed through `Revision()`. It gets bumped in `Clear()` and at the top of `Add()`, and is documented to change on allocate, clear or a new point. I still need to check that `Allocate` goes through `Clear` or bumps the counter itself. In `Add`, the bump comes before the early return for a missing store, so it can bump without storing anything. That only costs a needless recompute. I also need to check whether `SetGeometry` or any other mutator affects what `AnalyseStore` reads. If one does, it needs a bump too. With the counter in place, `CStoreBands` keeps only `valid_`, `store_` and `revision_` for its cache check. The count, the first and last times, the checksum and the hashing helper all go.

A test should pin down four things. Repeated calls on an untouched store return the cached result without re-analysing. `Add` and `Clear` each force a recompute. A clear and refill with the same count and timestamps but different velocities produces a fresh result.